Opening a large file today means reading all of its bytes into memory, decoding them into one big string and handing that string to the editing control in a single step. Memory use peaks at several copies of the file, and the editor shows nothing until the whole file has been handled. Opening should take the file in pieces and feed the editor as it goes. A fresh open must still end with no undo history, the modified flag clear and the caret at the top. A revert or reload must still be a single undo step that keeps the caret and view where they were. The text the user sees must be exactly what opening all at once gives.

Right now `loadDocument` takes the complete file bytes and a charset id. It sets `charset_`, clears `charsetHistory_` and calls `loadTextBytes`, which converts the whole buffer and forgets undo. Then it clears the modified flag and emits `charsetChanged`. `replaceDocument` likewise expects the whole byte string and runs it through `utf8OfBytes(shownText(bytes))` before replacing the full range inside one undo action. Both paths force the caller to hold the raw file plus at least one converted copy. That is the cause of the memory peak and of the all-or-nothing delay.

For a fresh load I am splitting `loadDocument` into three calls: `beginLoading`, `appendLoaded` and `endLoading`. `beginLoading` records the charset, clears the charset history and turns undo collection off. It clears the text and uses SCI_ALLOCATE on the size hint plus one, capped at `1UL << 31`. Wrapping is the expensive part: with wrap on, each append would lay out lines again. So I save the wrap mode in a new member `wrapWhileLoading_` and switch wrapping off until `endLoading`, which restores it. This matches the comment in `replaceRangeUtf8` that large changes go in unwrapped and are wrapped lazily. `appendLoaded` is just SCI_APPENDTEXT of a UTF-8 piece. `endLoading` turns undo back on, empties the undo buffer, moves the caret to position 0 with SCI_CHOOSECARETX so vertical movement starts from the left, clears the modified flag and emits `charsetChanged`, as the old path did. The pieces arrive already in the control's form: UTF-8, CR LF between lines, no trailing break. The stream side takes care of that, so appending needs no conversion.

For revert I considered streaming into the control as well. But it has to be one undo step that keeps the caret and view, and appending piecewise inside an undo action would be awkward. The caller can gather the pieces into one string and hand it over, which is still one copy fewer than before. So I add `replaceShownText`, which takes ready UTF-8. `replaceDocument` becomes a thin wrapper that decodes through `CodePage::ofCharset(charsetId).decodeToUtf8`. `replaceRangeUtf8` changes to take a `std::string_view` so no extra string is built. Any other callers of `replaceRangeUtf8` that pass `std::string` still compile, but they are worth a look.

Two edge cases matter. If the producer stops part way, `loadFileText` still calls `endLoading`, so wrap mode and undo collection are always restored. An empty file means begin and end with no appends, which must still leave a clean state. The constructor now also calls `setUpPlainTextStyling`, which is declared alongside this work. Its body lives in the layout source and probably still needs checking there.

Tests should pin down that the streamed text equals the at-once text for every way of cutting the file into blocks and pieces. That covers BOM splits, lone CRs, NULs, broken UTF-8 and the 8-bit code pages, along with charset, shape and `shownSize`. On the control side, a test should check that after `endLoading` there is no undo, the document is unmodified, the caret is at 0 and wrap mode is the same as before.